Creating the report and writing text files can damage files that are not ours. When the report name is a link, copying the template over it writes into whatever the link leads to. A text file that is a link, has other names, or is in use by another run gets emptied the moment it is opened. Between deleting the old report and copying the template, a half-state is visible. The report can also be the run's own log. Replacing the report or a text file should only ever affect the file at that name, and should leave other files untouched.

Today the report is prepared in steps. If the report exists, `FileSystem::DeleteFile` removes it with `fs::remove`. Then `CopyFile` calls `fs::copy_file` with `overwrite_existing`, and `SetNormalAttributes` adds owner read and write bits. `CreateTextFile` goes through `OpenOrThrow` with mode "wb", so `fopen` truncates and follows links before we learn anything about what we opened. The only guard is `RefuseTemplateAsReport`, which uses `std::filesystem::equivalent` against the template.

The trouble is that every write goes to whatever the name resolves to at that moment. `copy_file` with overwrite writes through a link at the destination. Delete-then-copy leaves a gap in which the name can be anything, and two runs on the same report can interleave there. `fopen("wb")` empties a file that another run is writing, or a file that also lives under a second name, before any check can run. I want the destination name to change in one step. For the copy, that means writing into a temporary file created beside the destination and then calling `std::rename` over the name. A rename replaces a link itself rather than its target, and the old content stays until the new content is complete. With that, `DeleteFile` and `SetNormalAttributes` have no job, so I drop them. Their declarations and any other callers still need a look. The mode of the copy now comes from the temporary file, probably whatever `CreateTempFileBeside` gives it.

Text files are different because they cannot be renamed into place: another run locks and appends to them. So I open without truncation, using `O_NOFOLLOW` and `O_NONBLOCK` so that a link fails with `ELOOP` and a FIFO does not hang. I reject anything that is not a regular file or has `st_nlink > 1`. Then I take the write lock through `LockForWriting`, and only then `ftruncate`, clear `O_NONBLOCK`, and `fdopen`. Every failure after the open closes the fd. Reading keeps the old behaviour under a narrower `OpenForReading`.

For the copy itself, I open the source with `O_NONBLOCK` as well and `fstat` it, so a non-regular source fails as `ENOENT`, the way `is_regular_file` did. The read/write loop retries on `EINTR` and handles short writes. A close error on the temp fd counts as a failure. On any error the temp file is unlinked and the message names the destination. If the temp file cannot be created, its error is wrapped as "Cannot copy to …".

The template/log check moves into a new `IsSameFile` on `FileSystem`. It compares device and inode when both names stat. Otherwise it falls back to comparing `weakly_canonical` absolute paths, since the report may not exist yet. The report code then refuses both the template and the log file, and holds a `FileLock` on the report for the whole run, so a second run stops before writing anything. The save code moves to the same temp-file helper.

Tests should check several cases. Copying onto a symlinked report replaces the link and leaves its target unchanged. Copying onto a hard-linked name leaves the other name's content alone. A failed copy leaves no temporary file behind. `CreateTextFile` on a symlink fails with the "symbolic link" message, on a file with two names fails with the hard-links message, and on a file locked by another process reports it as in use without emptying it. `IsSameFile` should be true for a link to an existing file and false when the report does not exist.